The console converter and the window each decide on their own what to tell the user when something fails, and each builds its own "A … elkészült." completion sentence. They already disagree. The console reports running out of memory as "Out of memory", but the window has no such case and shows whatever text the library gives for the allocation failure. The window's last-resort out-of-memory box also has no caption. The user-facing wording should live in one place, so that both front ends say the same thing in the same words. The tests should check that wording directly.

Today the rule that adds a closing period unless the message ends in a character at or below 0x2E is called ErrorBoxText, although the console's FailureLine uses it too. The failure classification is written twice. FailureOf in the console catches EInOutError, std::bad_alloc, std::exception and anything else. The window's FailureText catches only EInOutError, std::exception and the rest, so a bad_alloc there falls into the std::exception branch. The completion sentence is concatenated by hand in CompletionLine and again in TForm1::SpeedButton1Click.

I want a single translation from a std::exception_ptr to the user's words: the EInOutError message, "Out of memory", the what() text of other exceptions through FromUtf8, and "Unknown failure" for anything that is not an exception class. That text has no period. Adding the period is a separate step, and I rename it to WithClosingPeriod because it no longer belongs to a box. I could instead move the window's FailureText into shared code, but it returns std::wstring and sits beside Win32 calls, and it already differs from the console. A neutral header that both sides include is cleaner. The console keeps its own EInOutError catch because it also needs the code and the kept original path, and it routes everything else through the shared function. The completion sentence gets the same treatment, with the file name passed in.

Each front end extracts the name differently, one by the system's separators and one by backslash or colon. Calling both FileNamePart now invites confusion once they share a header, so I give them names that say what they cut at. The window's fallback box should carry ApplicationTitle() like every other box. The title is formed at start-up, so that path needs no allocation.

Existing tests that call ErrorBoxText switch to the new name. This test file should pin down one case per branch of the failure translation: EInOutError(5) gives "File access denied", a bad_alloc, a runtime_error carrying "broken pipe", and a thrown int. Each is compared without the period. It should also check that the completion text for X123.AMB reads "A X123.AMB elkészült."